The track map's projection from latitude/longitude to screen pixels breaks on unusual input. A damaged coordinate (NaN or infinity), or a point very far from the map origin, produces a pixel offset that does not fit in an int. The cast is then undefined behaviour, and the sanitizer build reports it. A heading without a number also spoils the rotated view. The projection should accept any double. Far points should land at a bounded distance but keep their true direction, so lines towards them still leave the map the right way. A point that has no number should simply have no screen position.

Today `MapProjection::project` computes the east and north offsets as doubles. It adds 0.5 and casts each straight to int, then either offsets from `centre_` or rotates with `sin_`/`cos_`. Nothing bounds the doubles before the cast. A longitude like 1e308, an infinity or a NaN goes into `static_cast<int>` out of range, which is undefined. Even a merely distant real place at high zoom can exceed int range once multiplied by `eastFactor_`.

I want to keep the offsets as doubles and check both parts against a fixed limit, `kFarPixels`, of 1 << 20 pixels. When both are within it, the fast path stays unchanged, which matters because this is inline and runs for every track point on each redraw. Otherwise an out-of-line helper in a detail namespace scales the offset vector down along its direction so it fits within the limit. Clamping each axis independently would be simpler, but it would bend the direction, and a track segment heading off-screen would leave the map at the wrong angle. The helper returns false when a component is NaN, since then there is no direction. Infinities need care inside it: an infinite pair like (inf, 0) still has a direction, and (−inf, inf) should become a diagonal rather than NaN from inf/inf. The check is written as a negated ≤, so NaN fails it and falls through to the helper. 1 << 20 is small enough that the rotation and the centre addition cannot overflow int afterwards.

Because some inputs now have no position, the return type becomes `std::optional<Point>`. The brace returns need an explicit `Point{...}` for that. `setUp` should treat a NaN heading as north, presumably by falling back to sin 0 / cos 1. That keeps the rotated branch from producing NaN and casting it. The track view's own `project` wrapper also has to return an optional and document that "none" values and damaged numbers give no position. Every caller that draws lines or pins from projected points probably needs a look to skip empty results, or to break a run at them.

Tests should pin several cases. A NaN heading must project a point 200 m north to straight up, at (120, 77) with the usual 55 px per 200 m. Pairs such as (1e308, −1e308), (inf, 0) and (−inf, inf) must yield points whose |x|+|y| stays within a few times 2^20. A NaN latitude or longitude must yield nullopt. Near points should keep their existing exact positions.